Every connection shares the main window's cookie jar, and with it the service's session. The login credentials, though, are kept by each connection separately. After a login or a password change on one connection, the others still renew an expired session with stale or empty credentials. All connections sharing a session should also share the credentials used to renew it.

Today QVWConn keeps m_username and m_password as plain members. They are filled on STATUS_LOGIN_OK, by setCredentials and cleared by logout. sessionExpired then calls login with them for its automatic re-login. The cookie jar passed to the constructor is shared by every connection, so the session cookie is common to all. The credentials are not, and a download connection created later, or one alive while the password changes, renews with whatever it was given last, possibly nothing. I'll tie the credentials to the jar. A SessionJar subclass of QNetworkCookieJar carries username and password. CoreMain creates one, and the constructor, via qobject_cast, points m_credentials at it. When the jar is a plain one or null, m_credentials points at an own SessionJar member, so every access stays the same single indirection. That is simpler than syncing copies through signals.

ChangePwdDialog also has to hand over the new password once the service accepts it, but only when a username is set. A test should log in on one connection and let another's session expire. It should check that the second re-logs with the first's credentials, that logout clears them for both, and that a connection with a plain jar keeps its own.